The main window ends with the full-backup check box and the check button. There is nowhere to put further lasting settings, such as how many archiver jobs run at once, which patterns a backup leaves out, or whether hidden folders are backed up. There is also no place for tools that open a window of their own. I want a row for such choices and a row for tool buttons below the existing controls, each filled from the left. That way new options can be added without rearranging the window every time.

At present addLinesBelowDefinedControls places the status line, then the full-backup check box at defined.height() + kLineHeight. It fixes the window at defined.height() + 2 * kLineHeight, so nothing fits below the check box. The settings interface is gaining jobs(), exclusionPatterns() and backUpHiddenFolders(). Those will need controls, and some of them, such as editing exclusion patterns, probably want a button that opens a separate window. Without a place for them, each feature would hand-place its widget with absolute geometry.

I'll add two rows under the full-backup box. Each row is a plain QWidget with a QHBoxLayout, zero margins and a trailing stretch. A choices row is kLineHeight tall, and a tools row is 30 pixels, which gives buttons more room than a text line. I keep the layouts as m_choicesLine and m_toolsLine. addToChoicesLine and addToToolsLine insert before the stretch at count() - 1, so each new widget goes right of the earlier ones and everything stays left-aligned. Computing x positions by hand would break as soon as widths differ. A layout handles that, and each row widget still matches how the rest of the window uses fixed geometry for whole lines. The fixed height becomes defined.height() + 3 * kLineHeight + 30 + 4, which leaves a small margin at the bottom.

The header needs the forward declaration of QHBoxLayout, the two members and the two private methods. Both adders must only be called after addLinesBelowDefinedControls, or they dereference a null layout. A test should check that the two rows sit below chkFullBackup in order, and that added widgets appear left to right. It should also check that the window's fixed height grows as computed.